When a print preview prints to a PDF file, a second print silently writes over the file from the first one, because the file is not asked for again. Each print to a file should ask which file to write. If the user then picks different paper, the pages should be laid out for that paper.

Today `btnPrintClick` just calls `m_printer->Print()`. It treats a false result as "no file was chosen" and leaves the preview open. From the file-name helper, the file seems to be asked for only while the PDF printer has no output file name. Once a name is set, later prints probably reuse it without asking. I could clear the output name before each print, but that would likely lose the previous name as the dialog's default. Instead I'll add a `PrinterWritesFile` check to the preview: it runs `ConfirmPrintDialog` before printing, and a cancel returns with the preview kept.

The dialog can also change the page layout or resolution. So I'll record `pageLayout()` and `resolution()` beforehand and compare them afterwards, using `isEquivalentTo` for the layout. If either differs, I call `Prepare()` and `ShowPage()` so the printed pages match the new paper. I still need to check that `Print()` does not then ask for a file a second time. Tests should pin down four things: a second print asks again, a cancel leaves the earlier file untouched, a changed layout re-prepares the pages, and the shared test helper confirms the dialog automatically.